Plain-text watch patterns are slow on the text a console flood brings, where a pattern's first letter appears on nearly every line. Matching a block of lines against plain patterns has to be much faster, but the result must stay exactly the same: every occurrence in every line is reported once per line, including occurrences at the very start or end of a line, and near-misses are never reported.

Today FindPlain builds a std::boyer_moore_horspool_searcher for each compiled pattern and runs it over the folded block, then jumps to the start of the next line after each hit. On flood text this is slow. I want to replace the searcher with a Find that takes the pattern itself. It loads sixteen positions at once using GCC vector types and compares the first and the last byte of the pattern against them. Only where both bytes match does it compare the bytes in between. Patterns shorter than two bytes, and the tail where sixteen full positions no longer fit, go to std::string_view::find. I am not adding a separate SIMD path for each platform; GCC's vector extension lowers to whatever the target supports.

The risky places are the lane arithmetic, the handoff to the scalar tail, and the case where a candidate's first and last bytes match but a middle byte does not. A test should build blocks whose lines are each as long as the pattern, one byte longer, 17 or 40 bytes long. Each block should put the pattern at every offset in turn, with filler lines between them that share the pattern's first byte and, for patterns longer than two bytes, its last byte, but have a '#' in the middle. The patterns should include one of two bytes, one of three, and one longer than sixteen bytes. The test then asserts that exactly the lines holding the real pattern are found, in order.